The test that checks import options reach the reader gives every row the same middle value, 7. It also mixes in --type and --yes, so a reader that picks the wrong column or splits the lines wrongly could still pass. The test should catch those mistakes.

In ImportOptionsReachTheReader, each of the twenty input lines is "i 7 2i". The blank-delimited case passes --delimiter blanks, --column 2, --type interfailure and --yes, and expects "20,7,140". Because the second column never changes, the expected summary says little about which field was taken from each row. The extra --type and --yes flags also test more than delimiter and column handling. The reader is being reworked at the same time: the delimiter is now detected from at most the first kSampleRows lines that hold more than blanks, and a refusal now returns no values. So I want this check to depend on every row being split correctly and the right field being read.

I will make the middle field vary with i % 3 + 5, which cycles through 5 to 7. The blank-delimited case will pass only --delimiter blanks and --column 2, and I will recompute its expected summary as "20,7,121". The column-3 case, "20,2,40", does not touch the middle field and stays as it is. The test should fail whenever a row is split wrongly or the wrong column is read.